When fair play is on, server methods still cannot tell which client session is calling them. They therefore cannot tie a call to the seat that session holds. Clients also have no remote "Reset" operation to call in that mode. Each method should know its caller's session. "Reset" should be callable only when fair play is on. Without fair play, the server should answer exactly as it always has, with no such operation.

Today each registered method builds a fresh TServerMethods1 from the module alone, and all but RegisterPlayer ignore the CallContext. RegisterPlayer is the only place that reads context.sessionId, and it uses it after the fact to seat the session through module.DSServer1().Sessions().Seat. Everything else runs blind to the caller. Fair play needs to check a call against the seat its session owns, so I pass context.sessionId into the TServerMethods1 constructor. The shared add helper covers most methods, and I do the same in RegisterPlayer. StateChange is registered separately and can stay as it is with only the module, which probably means the constructor keeps a default for the session. I still need to check that TServerMethods1 gets that parameter. The session id can be empty when a session-less call is refused a session by the per-address cap. The methods must then treat the caller as holding no seat.

I register Reset only when module.FairPlay() is true, rather than always registering it and refusing inside. That keeps the method table identical to before when fair play is off, so a call to Reset fails as an unknown method, as it always has. The other files make the clocks injectable and add a sessionEnded hook, probably so tests can drive session expiry. A test should pin down three things. Reset is absent without fair play and dispatched with it. Methods see the caller's session id. An empty id leaves no seat.